The test helpers have no way to give QET a lock place with no room left in it, though anyone may fill /dev/shm. We need a test that checks that QET, with a full lock place, says its records go without their lock, still serves, and still writes its records.

The test support header already has helpers for running processes and re-running the test binary as a child. It has nothing that makes a directory look full. Filling a real disk is not practical. A small tmpfs mounted over the lock directory, filled to its last byte by one file, gives the same effect and stays contained. Mounting needs its own mount namespace so the host is not touched. As root that is plain unshare. Without root, a user namespace where the caller is root works, but only in a single-threaded process, and I say so in the comment. Children started afterwards, QET among them, share the mount.

The helper returns false with a reason when neither kind of namespace is available, so the test skips instead of failing. The test starts QET in debug mode and waits for it to serve. It checks the "without their lock" message and that the debug log is not empty. It detaches the mount before asserting, so a failure does not leave the tmpfs in place.